The memory check in the test for a report of 100,000 changes does not do its job. It runs the thumbnailer and compares the whole program's peak resident size against 250 MB. That bound sits above the roughly 170 MB that holding the entire tree of such a report costs, so a reader that kept every change would still pass. The figure also mixes in program startup and sanitizer overhead. The test should fail if reading the report stops streaming, with a bound tight enough to tell the two cases apart. The thumbnailer should still be shown to produce a PNG.

The test `AReportOfManyChangesIsReadWithoutHoldingThem` writes about 17 MB describing 100,000 changes. It calls `prepare` in process and checks the count line and that exactly fifty summaries appear, ending at "Change 50.". It then starts `drevalon-thumbnailer` by hand with `posix_spawn` and reaps it with `wait4`, so that `ru_maxrss` belongs to that child alone. It expects that peak to stay under 250 * 1024 kilobytes. The comment says the full tree costs some 170 MB unsanitized. So the limit is looser than the failure it is meant to catch. The host's own baseline of Qt, image code and sanitizer shadow memory fills much of it, and the rest gives no margin against a reader that quietly builds the whole tree.

What I actually want to bound is the growth caused by reading the report, not the size of a whole program. The in-process `prepare` call is the cleanest place to measure it, because the test already drives it. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident figure to the current one. After that, VmHWM in /proc/self/status reports the highest point reached since the reset. I take VmRSS just before `prepare` and VmHWM just after it. The difference is the cost of reading. I put a small helper, `statusKilobytes`, next to the test to pull a named field out of /proc/self/status. I bound the growth at 60 MB. That leaves headroom for sanitizer redzones and quarantine and still sits far below 170 MB, so holding the tree would fail.

I considered keeping the child-process measurement with a tighter number. That still ties the figure to the host's fixed cost, which changes with build flags and sanitizers, so any bound would be either brittle or too loose. Measuring a delta inside one process avoids that.

There are edge cases. If the field is missing, the helper returns -1. `ASSERT_GT(before, 0)` stops the test instead of letting a bogus subtraction pass. If the clear_refs write were silently ignored, VmHWM would still show the earlier peak of the process. That can only make the difference larger, so the test would fail loudly rather than pass wrongly. The check is Linux-specific, but the test already reads resident-size figures through rusage, and this only makes sense on that platform.

With the memory check moved, the thumbnailer run only needs to succeed and write a valid PNG. I switch it to the fixture's `run` helper and its `ProgramRun` result, which report the exit code and errors; I should confirm they take these arguments as QStrings. Then `spawn.h` and `sys/wait.h` are no longer needed. I keep `sys/resource.h` because other tests probably still use it, and I need to check that `<fstream>` is available to the file. The test should then pin down three things: the count and fifty-summary output, a memory rise while reading below 60 MB, and a thumbnailer exit code of 0 with a readable PNG.